The command-line sources no longer match the project's clang-format style. Calls that pass a lambda to `write_output` are broken in the middle of the lambda body. Chained option registrations and one-line function bodies are laid out in ways the formatter would change. As a result, running the formatter churns these files, and unrelated edits pick up noise. The CLI sources should be formatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now `relocate`, `place_executables` and `place_data` each call `write_output` inside an `if` with an initializer, followed by a `status != EXIT_DONE` check. The lambda arguments are wrapped by hand. In two cases the opening brace stays on the first line and the body hangs below it. In `add_place_options`, the `--runtime-end` registration chains `->capture_default_str()` off a wrapped `command.add_option(...)`. Sibling files have the same drift: short functions are collapsed onto one line, and `fmt::print` and `add_option` calls are wrapped at odd points. The likely cause is that the formatter style or version changed and these files were never re-run.

I'd rather run clang-format over every CLI source than fix these spots by hand. That way the result is whatever the tool settles on, and the next run is a no-op. Hand-tuning would just drift again. So I accept the tool's choices, including putting each lambda on a single line after `options.output`. I also accept its choice to break `command` onto its own line before `.add_option` and to expand one-line bodies such as `Progress::~Progress` and `is_stdout`. The same pass has to cover the other command files, not only this one.

Nothing semantic may move. Each `if` initializer still binds `status` and returns it when it differs from `EXIT_DONE`. The option chain still calls `capture_default_str()` on the same option. Message strings and argument order stay identical. The checks are that the build and the existing tests pass unchanged, and that a formatter dry run over these files reports no changes.